The window tests keep repeating the same boilerplate. Every test opens an ordered query by adding a select line and an order-by line to its SQL and then calling Open. Every test answers a modal window by catching a QDialog, casting it to the expected form and asserting the cast worked. I want these repeated pieces shared across the test files so each test reads as what it checks and not how it sets things up.

In this company-file test, `openDocuments` builds a TForm_companyfile and fills `q_companyfile` by hand. It adds "select * from 公司文件" and then "order by 发文号 desc", then opens the query. The picture test answers the photo viewer with `ui.onModal`, taking a QDialog, doing `qobject_cast` to TForm_showphoto and asserting it is non-null before the real checks. The same three-line setup and the same cast-and-assert appear in the record, unit, building and complaint window tests. Some of those also write out their own `form_` member and a TearDown that resets it. So the cure is shared helpers rather than one-off fixes.

I'll give the query an `OpenOrdered(query, select, order)` helper and give ScriptedUi an `onWindow<T>` that hands the callback an already-typed window. The cast and the null check then live in one place. The helper must keep the SQL as two separate lines, because other tests compare `SQL` against a two-element QStringList. A wrong window type should still fail the test instead of being ignored quietly. This fixture keeps its local `form` and needs no window-owning base. The existing assertions, such as the 8×6 picture size and the stretched state after `N1Click`, should keep passing without changes.